When a poll makes an output's or function's "on"/"off" button usable again, any clicks made on it while it was greyed are still queued. The main loop then takes them as real presses and switches the output again unintentionally. A button that has just been made usable should stay greyed until those pending clicks are gone, and the poll tests should hold to this.

Today ShowFunction and ShowSwitchedOutput call PlatEnable directly for the ein/aus button pair. So the moment a poll decides a button is usable, it is enabled at once. Clicks the user made while it was greyed can still be sitting in the queue, and they then land on a live button. I am routing those calls through a new EnableButton helper in ui/held_buttons.h. It disables a button immediately, but holds back an enable until the main loop has taken the pending clicks. A simple enable-after-delay or a flag check in each click handler would be scattered across the handlers. This keeps it in one place.

The poll tests change with it. In OutputStatusByPosition and FunctionLabelsFollowTheFlags, the newly usable button (ButtonOutput6Off, ButtonMeasurementOff) must read disabled right after PollOnce. It becomes enabled only after ReleaseHeldButtons, which stands in for the main loop taking the clicks. The opposite button must still go disabled at once. The board tests probably need a way to click only once a control is usable, so they get ThenWhen/ThenClick. Other callers of PlatEnable for these buttons still need a look.